Write windows decide for themselves whether to open at the saved write-window place. The same check is repeated when the window first opens and again after a font change, and it reads the configuration record directly. It should follow the same saved-place rule the main frame applies to its other windows, with one decision point. A reply opened while saved places are on must land exactly on the saved rectangle.

Today `WriteWindow::setup` and the `WM_FONTCHANGE` branch of `windowMessage` each pull `host_.configuration()`. Each checks `settings.useWindowPos` and whether the saved `SavedWindow::Write` rect has a positive width. Each then either sets the parent sub-window's geometry from x, y, width and height or falls back to `placeAfterFontChange`. The two copies are written slightly differently, and both tie the write window to the configuration's record format. The frame already has a `savedPlace` helper keyed by `SavedWindow`, so "is there a usable saved place" is probably decided there for other windows. The write window should ask the host rather than re-deriving it.

I'll add a pure virtual `savedWriteWindowPlace()` to the host interface returning `std::optional<QRect>`, documented as present only when windows open at saved places and one was saved. That needs `<optional>` included. The frame implements it with `savedPlace(SavedWindow::Write)`. Whatever validity rule `savedPlace` applies may differ from the `width > 0` test, which I should check. In the write window, a private `place()` sets the geometry from the optional or falls back to `placeAfterFontChange`, and both call sites use it. Any other host implementations, such as test fakes, must gain the override. A test should enable `useWindowPos`, save a Write rect, open a reply and expect the sub-window geometry to equal that rect exactly.